Several test files each copy the same routine that forks a process, has it take a shared-segment mutex, and kills it with SIGKILL. The "segment has a frame" wait is copied too. The copies differ in small ways. One shared behaviour is wanted so every crash-holder test behaves the same.

In this file, killWhileHoldingRgbMutex opens a pipe and forks. The child maps a SegmentView on its stack, locks rgbMutex, sets rgbFrame.size to 123456, signals through the pipe and pauses. The parent reads the byte, kills the child with SIGKILL and reaps it. The frame-fetch test has almost the same code without the size write. The registry test uses its own forkAndHold route with a heap SegmentView, noting that the kernel can mark a dead holder's robust mutex only where the mapping still exists.

I'm moving this into the shared test-support code as a helper that takes a callback on SharedData*. The child allocates the view on the heap and never unmaps it. It probably also sends stdout and stderr to /dev/null so its output stays out of the test log. This file then passes a lambda that locks rgbMutex and half-writes the size. The polling predicate used by the demo-producer waits moves there too. The existing tests that check the producer neither freezes nor stalls must keep passing unchanged.